Asking the help to show a topic works, but the entry point that opens a help file is spread over two small helpers and a branch that treats "no topic" differently from a named one. A caller that passes nothing, only spaces, or the file itself ("/") should always land on the file's start page, and an already open window for the same file should be reused. I want this function to read as one short path, matching the trimmed-down browser and viewer around it, with no change in what users see.

Today showTopic resolves the file with findHelpFile, drops closed viewers, then asks openViewerOf for a window whose chm file has the same canonical path. Once it has a viewer, topicPath trims the topic and returns an empty string when nothing is left, else helpPathForLink of "chm:" plus the text. An empty result goes to showDefaultTopic and anything else goes to showTopic. A topic of "/" therefore takes the showTopic route with whatever helpPathForLink makes of "chm:/", so the two "start page" cases travel different roads.

I'll fold both helpers into showTopic. The viewer search becomes a loop over viewers() comparing canonical paths, matching nothing when path is empty. Every topic, including an empty one, becomes helpPathForLink(QUrl("chm:" + trimmed topic)) handed to HelpBrowser::showTopic. This only holds if showTopic, given an empty or root path, shows the default topic. I still need to check that in HelpBrowser::showTopic and helpPathForLink before relying on it, and write it as a comment at the call site. showDefaultTopic no longer needs its "/index.html" fallback, because a file whose defaultTopic is empty is refused before any viewer is built. One small difference: when two open viewers match, the loop keeps the last one rather than the first. There should never be two, so this is acceptable.

Tests should pin down a few cases. An empty topic, a whitespace-only topic and "/" must each show the default topic. A named topic must show that page. Calling showTopic twice for the same file must return the same viewer. A missing file, or one without a default topic, must open no viewer.